When a second launch hands a file to the copy that is already running, a file name that is not valid UTF-8 (for example a Latin-1 name like "été") arrives altered, so the running copy can't open it. Such names should arrive exactly as given, byte for byte.

The existing handoff test launches the probe with `lock`, `socket` and a file. It reads the running copy's output with `QString::fromLocal8Bit(...).trimmed()` and compares it to "raise" when the file is empty, or else to "open " plus the file. That only covers names that survive a round trip through QString. The path most likely gets decoded into a QString somewhere between the second launch's argv and the running copy, and is encoded again on the other side. That is lossless for UTF-8 but not for a byte like 0xE9 on its own, which probably becomes a replacement character. The fix is to carry the argument as raw bytes on both the sending and receiving side and not to decode it. The rest of that path still needs a look to find every place it is converted.

For the test, I can't pass the name through QProcess arguments, because QProcess would recode the QString. Instead I go through /bin/sh -c and build `/tmp/\351t\351.qmz` with printf. Then I check two things as raw QByteArray values, not QStrings: that the second launch prints "running\nhanded\n", and that the first instance prints exactly "open /tmp/\xE9t\xE9.qmz\n".